Laying out the window's texts is slow, because Qt searches for fallback fonts for each script even though the installed Japanese font already holds every character of the tool's own labels. That search should be skipped for the tool's own texts. Card names come from the user's profile file and can hold any character, so they must still show correctly, both in the combo box and in its drop-down list, even when the installed font lacks some of their characters.

Today the form and the application both set WindowFont(), the layout's family at 12 pixels, with the installed IPAPGothic substituted for it. Qt's default style strategy merges fonts, so every label's script triggers a lookup of fallback fonts, and that costs more than laying the texts out. The tool's own strings all fit in the installed font, so I plan a font with QFont::NoFontMerging for them. It applies only when QFontInfo confirms the family resolves to the installed font; otherwise it stays WindowFont(). WindowFont() then needs its style strategy set explicitly to PreferDefault, because a child of a parent using the no-merging font would otherwise inherit that strategy.

The combo boxes are the exception. AppendItems and InsertItem fill them from the profile file, and a name such as "∑ Board" under Shift_JIS, or Hebrew under UTF-8, has characters outside the installed font. After each insertion I check the item's characters against the list's font metrics and switch that list back to WindowFont() at the first one missing. I prefer this over giving the combos the merging font from the start, because a plain ASCII or Japanese list keeps the cheaper font. The test loads each name as the only entry and pins two things. First, whether ComboVGA still has NoFontMerging. Second, that every character is in the font of both the combo and its view(), since the drop-down is a separate widget. A form test also checks that the form's own strings all fit the own-text font.